Trimming the spaces around typed text is done by two separate copies of the same helper, one for the dictionary and one for the journal, and the frmMain code calls whichever one its module happens to use. Both copies trim only the space character and leave tabs and line breaks in place, but keeping them apart invites drift, and the form reaches into the dictionary module for something that has nothing to do with keywords. The app should use one shared space-trimming rule everywhere, and user-visible behaviour should not change.

Right now the keyword handlers in frmMain (cmdAddKeyword_Click, cmdUpdateKeyword_Click, cmdDeleteKeyword_Click) call dictionary::TrimSpaces on the keyword field and the description field. The journal handlers call journal::TrimSpaces. Both functions strip only leading and trailing ' ' characters; tabs and line breaks stay. The journal copy returns the original string untouched when nothing needs trimming, and the dictionary copy always calls mid. That is a cosmetic difference only, so the results are the same.

I'll put one TrimSpaces in a small app-level modText unit and delete both copies. Wrapping QString::trimmed would be wrong, because it also strips tabs and newlines, and the declaration comments say those are part of the text. Moving the helper into one of the two existing modules would be wrong too, since each module would then depend on the other for a trivial text routine. In this file the only work is adding the modText include and switching the six call sites over. The other frmMain files change the same way: the search box, printing, ValidateJournal and cmdSave_Click. JournalText.cpp also needs it, because WholeNumber trims before parsing a number. After that I should search the project for any remaining dictionary::TrimSpaces or journal::TrimSpaces callers, tests included.

A test should pin down the behaviour of the shared function. Leading and trailing spaces are removed. Inner spaces are kept. Tabs and line breaks at either end survive. An all-space string becomes empty, which is what makes the "Please Enter The Keyword…" check fire.